At startup the program does not take its interface language from the engine's saved settings, the "Application Localization Language" entry under "Mixora Application Settings". A user who sets it to "fr" is still shown the default language. Startup should read that entry and try to load that localization. If the translation cannot be found, startup should go on and write a log message that names the language, so the failure can be diagnosed.

A first run already writes a settings file that includes "Application Localization Language" under "Mixora Application Settings". Startup probably ignores that value and does not try to load any translation for it. The fix is to have the startup path load the localization from that stored value, rather than from the system locale or a command-line option. That way, changing the language in the engine's settings is all it takes to switch it. When the file cannot be loaded, startup should still go ahead and log "Could not load the 'fr' localization", with the language code in quotes. I still need to check where the startup code reads the settings and whether the translator gets installed before the first window appears.

The test I'm adding follows this flow end to end. It starts the program once so the settings file gets created, closes it, and rewrites the JSON with the language set to "fr". It then starts the program again and checks the log for the message, and checks that closing still returns 0. The test relies on there being no French translation next to the program. That missing file is exactly what makes the message observable, and it also pins down that a missing translation does not stop startup.